In the project tab, each view mode (icons, small icons, list, detail) is tied to its stored name in several places. setView receives both a number and a literal name, and BUTTONCLICK compares button object names against the same literals. These copies can drift apart, and then the saved view and the button clicked would disagree. The mapping between view number and stored name should be defined once and shared.

Right now each of VIEWICONS, VIEWSMALLICONS, VIEWLIST and VIEWDETAIL calls setView with a number from 1 to 4 and a hard-coded string such as "RB_GROSS". setView passes that string to projects::storeView. BUTTONCLICK has its own if/else chain that checks control->objectName() against the same four literals. So the number-to-name table exists twice, once in each direction, plus whatever projects uses to turn a stored name back into a view. I plan to put the mapping in projects as viewText(int) and viewNumber(QString). setView then needs only the number, and BUTTONCLICK can ask viewNumber for the button's name and call setView directly. I am relying on the view buttons being named exactly like the stored values, and I will say so in a comment. viewNumber has to return 0 for any name it does not know, so other buttons skip the view change and still go on to TAB_PROJEKTE_DATEIEN::BUTTONCLICK.

The setView declaration in the header loses its second parameter. Other callers that read a stored view back should probably use viewNumber too, but that still needs checking. A test should round-trip viewNumber(viewText(n)) for n from 1 to 4, confirm that unknown names map to 0, and confirm the strings stored per view are unchanged.